Within each prize level, the winner lists follow the order in which levels were set, not the order of the rows. This applies to the on-screen list, the printed list (with or without absences) and the export, for photos and for texts. A winner moved to another level, or a level reset and set again, jumps to the end of its level, so the same winners can come out in different orders. Within a level, winners should follow their rows' order, with the absent still last. The prize order and the "弃奖" marking stay as they are.

Today every winner query joins a side table, photo_won or text_won, and sorts within a level by coalesce(w.seq,0) before the row id. That table is filled by triggers on the photo and wz tables. When class or prize changes, the row's entry is deleted and, if a level is set, a new one is inserted with a fresh autoincrement seq. When a row is inserted with a level already set, it gets one too. So seq records the last time a row's level was set, which only roughly tracks the draw. A move, a preset or a reset followed by a new draw all push a winner to the back of its level.

That is the cause of the shifting order. It also means the order depends on state kept outside the rows. A row set before the triggers existed has no entry at all. Through the coalesce it falls to 0 and sorts ahead of everyone who has one. I would rather the order within a level come from the rows themselves, which are stable and visible.

I could keep the side table and make the triggers smarter, for example by not renumbering on a move. That still leaves a hidden order that a reset wipes and that older rows lack. It also keeps several schema objects alive just for sorting. The simpler path is to drop the join and order by photo.id or wz.id after the level. The absent still go last through "a.at is not null". The ordered() helper keeps supplying the prize order, since the level column is still passed in the same way. The photo_absence and text_absence joins stay, because the "弃奖" marks and times come from them.

So the schema additions lose the two tables and their four triggers, and kNames loses their names, leaving photo_digest and photo_face as the last entries. An event file that already holds these objects still needs a look. The triggers would probably keep firing there and write to a table nothing reads. I need to check whether presentAdditions, or whatever migrates a file, should drop them or can live with extra objects. The count queries do not touch the side tables, so they need no change. photoWinnersPrint and textWinnersPrint never joined the absence tables, so their order becomes plain level then id.

The comment above photoWinnersList should say "in the order of their rows" rather than "as they were drawn". The two test comments that promise "the order of the draw" should say "the rows' order". The test name listsFollowThePrizeOrderThenTheDraw no longer describes what it checks. Renaming it is optional, but its comment must not promise draw order.

A test should pin this down. Set levels on rows out of id order, move one winner from one level to another, then reset a level and set it again. Then check that the list, the print with and without absences, and the export all give the prize order first, ids ascending within each level, and the absent after the others of their level. It should still hold that 特等奖 sorts by its stored rank and not by its text.